The comma-locale switcher that the float formatting tests use lives privately inside one test file. Other tests now need the same setup. The new JSON-to-writer-code converter writes floats with the process locale's decimal separator, so its tests have to run under a locale whose decimal separator is a comma. Copying the helper would leave two versions to maintain that could drift apart. The helper should be one shared piece of test support, and this test file should use it without any change in behaviour.

Today this test file defines a CommaLocale class inside its anonymous namespace. The constructor saves the current LC_NUMERIC value and tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 in turn. If none of these is installed, it runs localedef into a testing::TempHome folder, points LOCPATH at that folder and tries de_DE.UTF-8 again. The destructor puts back LC_NUMERIC and LOCPATH, and unsets LOCPATH if it was not set before. Active() reports whether the locale really changed, so tests can skip when no comma locale is available.

The converter's code generators also format floats according to LC_NUMERIC, and their tests will need exactly this fallback chain. I'll move the class as-is into a test support header, support/comma_locale.h, under quillmere::testing, and pull it in here with a using-declaration. That way the FloatText tests keep their current spelling. I keep the class whole rather than exposing a bare setup function, because restoring state in the destructor is what keeps one test's locale from leaking into the next. The new header needs the includes this class relied on: probably clocale, cstdlib, optional, string, and whatever declares TempHome. This file's includes should also be checked for ones that nothing uses any more.

The FloatText tests should pass unchanged, including the skip when Active() is false. The converter tests should pin down that floats come out with a comma under the switched locale and with a point after it is restored.